Which frame each canvas shows is currently kept in two places per canvas: a frame bitmap pointer (CurrentFrame, CurrentFrame2) and a separate arrow position (drx, drx2). Screen coordinates such as 285, 529 and 355 are also hard-coded across tools, drawing code and tests. Keeping these values in step by hand is fragile. The choice of frame for each canvas should be a single value that everything else is worked out from, and the layout numbers should come from shared layout definitions. Behaviour must stay exactly the same.

Today the frame each canvas shows is a global bitmap pointer that code assigns directly. Scrolling over a canvas calls step_frame, which changes both the pointer and a marker x of 38 + 32·n for the arrow. The pencil test compares CurrentFrame and CurrentFrame2 as plain variables, and it puts its canvas origins in literals: LEFT = 285, RIGHT = 529, TOP = 355. If any of those numbers drifts from the real layout, the test still compiles and then fails in confusing ways.

I'm turning the canvas state into integer indices, left_frame and right_frame. CurrentFrame() and CurrentFrame2() become accessors that derive the bitmap, and drx()/drx2() derive the arrow position. A canvas can then never show one frame while its arrow points at another.

I considered keeping the pointers and adding a sync helper. That still leaves two sources of truth, so deriving from the index is the cleaner fix.

Since the accessors are now functions, every reader must call them. That includes the stroke code, which I'm routing through frame_on_canvas, the renderer, the composition test, and this pencil test. In this test the frame choice and the "other frame" check become calls. The canvas origins use LEFT_CANVAS_X, RIGHT_CANVAS_X and CANVAS_Y, which keeps the gesture scripts tied to wherever the layout puts the canvases.

The case I need to keep right is both canvases showing the same frame. The existing test scrolls the right canvas onto Standing and asserts CurrentFrame2() == CurrentFrame(). With indices, that becomes two equal ints that resolve to the same bitmap, so one stroke still paints once and takes one undo step. The tests should keep pinning three things: the pixels painted, the untouched other frame, and the undo count.